In the collection write-off window's print panel, the receipt-date boxes accept any key and leave a six-digit ROC date like 991201 unpadded. None of the three boxes can be found by its form name. The dates should take digits only, pad to seven digits, and all three boxes should carry their names.

Right now collectionWindowSpec lists the print-panel boxes as bare positional entries: a caption, a criterion range and the paired-with-next flag. The two receipt-date boxes are therefore plain text boxes. They take letters, slashes and dashes, and they store a six-digit year-99 date as typed rather than as the seven-digit form 0991201. None of the boxes gets an object name, so tests and pickers cannot reach them as txt收款日期_起, txt收款日期_末 or txt客戶. The box spec probably already offers a name and an rocDate switch used by other windows; I still need to check that rocDate does the digit filter and the padding on focus loss. I will switch these three entries to designated initializers so I can set name and rocDate without spelling out every field in between. That depends on the fields being declared in that order.

The customer box only gets its name. Its picker stays in boxPickers and its range stays as it is. The test should open the print panel and find all three boxes by name. It should check that the dates default to 1000401 and 1000430, and that a refused letter leaves a selected date intact. Typing "9a9/12-01" should yield 991201, and leaving the box should turn it into 0991201.